The end-to-end test for a FAT32 folder with one zeroed cluster in the middle of its chain only checks the basic search. It confirms that entries in the cluster the chain gives after the zeroed one (Rechnung 2024-03.pdf and the deleted old draft.txt) are listed and saved byte for byte under a Documents folder. The deep search, run on the same damaged image with the file system set to FAT32, should save those same files, and nothing checks that today. Both searches should be held to this guarantee so that neither one can quietly lose entries found after a zeroed directory cluster.

Right now the test copies fat32.img and writes 512 zero bytes over one cluster of the /Documents chain. It then runs RunE2e(Volume{image, 0}, out, copy) once and hashes the output folder. For the two manifest entries it cares about, it looks for a saved path that ends in the file name, contains "Documents/", and has a matching sha256. That exercises only the basic mode. The deep search walks the image in its own way and could handle a zeroed directory cluster differently, for example by stopping at it as the end of the folder and never following the chain to the next cluster.

I want the same check to run for both modes on the same damaged copy. RunE2e seems tied to one invocation shape, probably the basic one, so I'll loop over "basic" and "deep" and build each command line myself: the mode name, --image with the copy's path, and --out. The deep mode also gets --fs FAT32 so it treats the volume as FAT32. I pass that through RunE2eWith along with the output path. I still need to confirm that RunE2eWith takes that argument string and output folder and quotes them the way I expect. Paths are wrapped in single quotes, so a temp path containing a quote would break, but the temp directory shouldn't produce one.

Each mode writes to its own folder ("out-basic", "out-deep"). That way one run's output can't satisfy the other's check. The ASSERT on the exit code and the EXPECT message both carry the mode name, so a failure says which search broke. The ASSERT inside the loop ends the whole test on the first failing mode. That is acceptable, because a nonzero exit makes the hash check pointless anyway.

The matching rules stay as they are: the path must end in the file name, sit under a folder whose path contains "Documents/", and match the byte hash. The deep search may name the recovered folder differently, so it's fine that the test doesn't require the exact /Documents path. I'll also widen the comment above the test to say both searches are covered.